When a change waits for the settings lock and the wait runs out, the Warning is written as one whole sentence that already claims the change is kept beside the settings file. When the change cannot be kept beside, that sentence is cut back by searching for its own wording, then a different ending is added. This is fragile: rewording the Warning can quietly break the combined line, or make it fail. The Warning should begin the same way in every case, and its ending should fit where the change actually goes. Every message users see should keep its present wording.

Right now `noteLockOutcomeLocked` returns, and stores in `told_[Subject::LockWait]`, the full Warning: the lock file, the holder, the time from `durationText(lockWaitBound_)`, and then the tail ": this change is kept beside the settings file…". `changeLocked` and `keepBesideForNowLocked` push that text as it is. The one path that needs a different ending is in `keepBesideForNowLocked`, when `keepBesideLocked` fails. It copies the Warning, finds ": this change is kept beside" and erases from there, then adds ", and this change could not be kept beside the settings file (…)". That `find`/`erase` depends on a literal written in another function. If someone rewords the tail, `find` returns npos and `erase` throws instead of producing a line.

The cause is that the function builds the ending before anyone knows where the change will go. I want `noteLockOutcomeLocked` to return only the common beginning, "…has been held by … for …", and let each caller finish it. The kept-beside ending goes into a small static helper, `keptBesideAfterTheBound`. It needs no state, and two callers use it: the read-failure branch of `changeLocked` and the success branch of `keepBesideForNowLocked`. The cannot-keep-beside path then just appends its own clause to `*boundWarning`. I prefer this to keeping the whole sentence and making the erase defensive, because a defensive erase would still tie the two places together by text.

One side effect is that `told_[Subject::LockWait]` now stores only the beginning. The early return on `told_.contains(Subject::LockWait)` only checks whether the key exists, so that check does not change. I still need to look at whether anything else reads the stored text, for example in tests or other Warning logic. The header comment for `noteLockOutcomeLocked` has to describe the shorter return value, and the new helper needs a declaration next to it. The read-failure branch still uses the kept-beside wording, as it does today. I am not changing any behaviour there.

Tests should pin the exact Warning text in three cases, matching today's output. The first is a change kept beside after the wait ran out. The second is a read or left-out failure after the wait ran out. The third is a change that can be neither locked nor kept beside: its single save-failure line should begin with the held-for text, go straight into ", and this change could not be kept beside", and carry no leftover kept-beside tail. A fourth check should confirm that a second timed-out change in the same process does not repeat the Warning.